When a query applies NOT LIKE to a column that is not text, for example an integer id compared with NOT LIKE and a quoted pattern, translation to the PostgreSQL dialect produces SQL that PostgreSQL rejects. Plain LIKE on the same column works. NOT LIKE should be handled the same way: the column is cast to text so the query runs.

In the `like` branch of `PgDialect::Translate`, p is the previous solid token and is assumed to be the column being matched. For "col NOT LIKE 'x'" that token is "not", not the column. The code then takes the token before p as `before` and tests whether it is "not". But the `columns_` lookup still uses t[p], which is "not", so it finds nothing and no CAST is added. The negation check looks one token too far back, and the column check looks one token too near.

The fix is to test whether t[p] itself is "not". If it is, I set `negated` and move p back one more solid token, so the existing Word check, the `columns_` lookup, and the text rewrite all work on the real column. That means p can no longer be const. The rewrite that uses `sql.lastIndexOf(column)` still probably finds the column, because only blanks and "not" come after it in the text built so far. I'll add a comment saying so.

A test should check that an integer column with NOT LIKE gets CAST(col AS text) before "not", and that plain LIKE output is unchanged. I still need to check what `negated` controls later in this branch, to make sure this change in when it becomes true is what that code expects.